Task code is cluttered with downcasts. Delegates, pipeline stages and work items receive a plain task pointer, but the members people actually need (Invoke, Param, SetExitStatus, GetLock, GetThreadData, the cancellation token, the implementor) sit on the extended task interface. Every caller has to dynamic_pointer_cast first, and when the cast yields null some paths quietly skip work. The task pointer handed to user code should expose these members directly. A work item's task should be that same pointer type. That makes call sites shorter and removes the silent null-cast path.

Today the worker core is split over two task types. TWorkerCore::Execute receives a PWeftTask and immediately dynamic_pointer_casts it to IWeftTaskEx into taskEx. It then threads that through RunItems and RunItem, and RunItem stores it on the work item with SetTask. The work item keeps a PWeftTaskEx in FTask and returns it from GetTask, and the work item interface declares GetTask and Task() with PWeftTaskEx. StageLoop casts again before calling WeftPipelineStopped, and OnStopInvoke casts inside its delegate and calls Invoke only if the cast succeeds.

Those casts only exist because the extended members are not reachable from PWeftTask. Across the project, delegates written against PWeftTask repeat the same pattern. They cast to call SetExitStatus, Param, Invoke, GetLock, GetThreadData, GetImplementor or CancellationToken, and the timer helper casts Task() before touching the timer. I want the extended members to be reachable from PWeftTask itself, so the task a delegate receives is already the full task. Once that holds, every cast in this file reduces to using the pointer as it is, and the work item can hold and return a PWeftTask.

I could keep PWeftTaskEx as the work item's type and leave one cast at the boundary in Execute. But then GetTask would still hand users a different type from the one their delegates see, and the interface would still advertise two task kinds. Moving the work item's FTask, SetTask, GetTask and the public Task() accessor to PWeftTask keeps a single type end to end. RunItems and RunItem change their parameter types to match. In Execute, taskEx becomes a plain copy of task; I keep the local so the rest of the function reads the same.

The behaviour I have to watch is the null case. A failed dynamic_pointer_cast used to yield null. OnStopInvoke then skipped stopCode, and WeftPipelineStopped could receive a null task. After the change, the check in OnStopInvoke only fails when the task pointer itself is null. The stop helper WeftStopInvoke keeps its else branch that calls proc() directly, so a null task still runs the procedure there. OnStopInvoke has no such fallback and still skips on null. That matches its current shape; I am not changing it beyond dropping the cast. WeftPipelineStopped now gets the task exactly as StageLoop received it.

Beyond this file, the work item interface header has to change GetTask and Task() to PWeftTask. The stop helpers, the join worker's Param lookup and the timer helper lose their casts. The tests that cast inside delegates can call members on the task directly, and the test worker's TaskEx() helper can simply return Task(). I should check that nothing else still expects PWeftTaskEx from a work item, and that whatever remains of IWeftTaskEx compiles cleanly alongside.

Tests should pin down that the members reach the running task without a cast. SetExitStatus from a delegate must make a chained task with ignoreErrors off skip its successor. Param must return the list set by SetParameters. GetLock must yield the lent lock, and GetThreadData must be made once per pool thread. Invoke from a join or stop handler must run on the owner thread. A delegate that keeps its task after it finishes must still see the terminate event and stop request. A work item's Task() should return the task of the stage that ran it.